The BOM components (BomInfo and BOMGroupInfo) break when a host hands over its connection object before opening it. Setting ActiveConnection to an unopened connection is rejected with an "object closed" error. If the host closes and reopens the connection later, the components may still hold the connection as it was when handed over, so the BOM editor and dialogs do not reliably see the live database. They should accept our own connection object, open or not, and use it in whatever state the host has left it when they actually need it. Foreign objects and non-objects should still be refused.

Today the ActiveConnection setters and SelectBom, CompleteBom and LookBomReport all store `ConnectionObject::unwrap(...)` into gAdoCnn. That call captures the inner ConnectionPtr of the argument at that moment. It throws ObjectClosed ("数据库连接对象尚未打开") when the object has no connection yet. So a host that assigns ActiveConnection first and calls Open afterwards is refused. A host that closes and reopens the object may leave us holding a stale inner pointer; whether reopening swaps the inner connection still needs a look. The fix is to remember the host's connection object itself and resolve the connection from it only when it is used.

I'll split unwrap in two. `ConnectionObject::reference` does only the type checks: ObjectRequired for a non-object, TypeMismatch for a foreign object, and nullptr for Nothing so the caller clears its reference. It returns the ObjectPtr. unwrap stays for callers that really need an open connection now. It builds on reference, can safely static_cast after that check, and still throws ObjectClosed for an unopened object. The alternative is to loosen unwrap itself, but that would silently change what every other caller of it gets, so I keep the two apart. gAdoCnn's type changes to hold the object, with `object()`, `reset()` and comparison to nullptr. Code that used gAdoCnn as a Connection must resolve it at call time. FrmBom::SaveBom's rollback, for example, should go through callConnection() inside the try, so a closed connection during error handling is swallowed like a failed rollback. Every other use of gAdoCnn needs checking in the same way.

For tests, the "unopened connection object" case no longer belongs among the rejected arguments. Foreign objects and numbers still must fail. Existing checks should compare gAdoCnn.object() against the host's own object. A C-interface test should hand the connection over unopened, then open, close and reopen it, and show the editor. It should check that the BOM number from the database appears and no message box shows.